The GUI tests each carry their own copy of the code that saves a screenshot when NR_SCREENSHOTS names a folder, and the copies have drifted. Saving should behave the same in every test and be maintained in one place.

In this test fixture, InputPageTest::SaveShot reads NR_SCREENSHOTS and returns if it is empty. Otherwise it creates the folder, waits 20 ms with QTest::qWait, grabs the widget and expects the PNG save under name + ".png" to succeed. The dialog fixture has the same body. The EQ fixture saves a QImage without the wait and uses the name as given. The graphic-panel helper skips the EXPECT, so a failed save there passes silently. These differences come from copy-paste, not from design.

I plan to put one helper in the shared support headers, nr::test::SaveScreenshot, with an overload for a widget and one for a QImage. SaveShot will simply forward to it, and the other call sites will do the same. I am keeping the thin SaveShot wrapper so the tests that call it do not change. One point still needs a look: whether the widget overload adds ".png" and keeps the 20 ms wait, because the image callers pass names that already carry an extension. A quick test should show that nothing is written when the variable is unset and that the file lands under the expected name when it is set.